The simulated terminal's debug log only goes to its file, so nothing can follow the updater's log lines while a run is still going. For example, a live view can't show them as they appear. Callers want each complete line delivered as soon as it is finished, without its line ending.

Today DebugLog::Write only appends the text to m_out. The only way to get the log back is Text(), which reads the whole file afterwards. The updater does not write a line in one call. It writes "LOG:", then the text, then the line end as separate pieces. Simply forwarding each Write call would therefore hand out fragments. I will keep the file write unchanged and add an optional callback, stored as a std::function, that receives whole lines. Write will gather characters into m_partialLine until it sees '\n', drop a trailing '\r' so CRLF endings come out clean, call the sink, and then clear the buffer. When no sink is set, Write returns right after the file write, so there is no extra cost.

Setting or replacing the sink clears the partial buffer. A new listener then never gets half a line that began before it was attached. Passing a null sink turns the feature off. Text left unfinished at the end stays buffered and is not delivered, which seems right for "whole lines". The header needs <functional> and the two new members. Tests should cover a line split across several Write calls, several lines in one call, CRLF stripping, an empty line, and a sink installed mid-line that must not see the earlier fragment.